Point correction looks up triangles with a single grid that is sized to the widest tool radius. For a ball end, the nearest-surface step then has to sift through many distant triangles. Correction should only consider triangles near the ball, which would make ball-end correction faster, and the corrected points must stay identical.

Right now the master builds one TriangleGrid with corrector.reach(), and each slave's lookup fills a single buffer. correctAgainst then has to narrow that set down, into `scratch`, to the triangles close enough to the ball. That filtering happens on every pass for every point. The fix is a second grid built with ballReach(), so the ball stage gets its own candidates directly. I pass the two grids as a pair to cKorygujSlaveWatek::Execute, and the lookup fills both halves of NearTriangles.

When the tool is not a ball end, I build the ball grid from an empty span, so it costs nothing. The slave also skips querying it, because corrector.ball() is false. Building two grids means more memory, so I lower maxEntries in the grid. The benchmark that compares the grid against a linear scan needs both reaches. It should show that index-based and scan-based corrections are still byte-identical.